In the stock split window, adding, removing, confirming or dismissing a split event only offers to rebuild the issue's weekly bars afterwards. If the user declines, or the rebuild fails, the weekly chart is left out of date. Each change should rebuild the affected weeks together with the event, as a single step that either fully happens or does not happen at all. A change that was already in place, such as the same event entered twice or a removal already done, should be reported as a notice, not as an error.

Today the window's two write paths each open the database, call db::addSplit, removeSplit or setSplitState, and stop on a failing Status. Then afterChange calls import::offerSplitWeeklyRebuild, which asks the user before rebuilding. So the event and its weekly bars live in separate steps, and a declined prompt or failed rebuild leaves them out of sync. I want one path, apply, that calls import::changeSplit. That function takes the kind of change as an import::SplitChange, plus the code, date and ratio, and does the write and the rebuild from the event's week in one transaction. It lives in core/import/SplitWeekly.h, so that header moves into the window's header, and the window's own source no longer includes it or WeeklyBars.h.

The db functions now return a SplitWrite result. When changed is false, apply shows its notice and still refreshes the list. apply returns false only on refusal, so cmdAddClick clears txtDate and txtRatio only on success. The ratio 1 is now refused. A test should pin that one transaction holds both the event and its weekly bars, the in-place notice, and the refusal of ratio 1.